Copies of the program started from a desktop session, a shell and cron often miss each other's instance lock, so more than one copy can run at once. Every copy run by the same user should meet at one lock, wherever it was started from. A missing TMPDIR should not stop start-up.

Today InstanceLock puts its flock on a file in XDG_RUNTIME_DIR, or failing that in the temporary directory with the uid in the name. Those variables differ between a desktop session, a terminal and cron. Cron usually has no XDG_RUNTIME_DIR, and TMPDIR can point anywhere, so two copies end up holding locks on different files and neither one sees the other. I rule out keeping the runtime directory first for that reason. The place has to depend on the user alone, so the primary path becomes /tmp/<name>-<uid>.lock. MARLUNE_LOCK_DIR overrides it so tests can run many copies side by side.

I also widen the meaning of Unavailable to "no lock file of this user's could be opened". That leaves room for fall-backs, probably through the temporary directory, if /tmp will not take the file. The "Error Find TempPath." stop at start-up has to go. A TMPDIR that is gone now gives way to /tmp, so the broken-environment case for a missing TMPDIR no longer applies, and the scene test should expect a full start-up with no message. A test should pin down that two copies started with different TMPDIR and XDG_RUNTIME_DIR values get Acquired and HeldElsewhere.